Parsing a text that arrives in pieces gives wrong results when a piece ends at an awkward place: inside a tag whose `>` has not arrived, partway through `<![CDATA[`, or between the `]` characters of a closing `]]>`. The live preview of a stream also copies the whole parser every time it is shown, and a long stream keeps all of its text and annotations. Cutting a text anywhere and feeding it piece by piece must give exactly the parse of the whole. The preview should not need a copy of the parse, and a long stream should hold only its unsettled tail.

Today `walk(const Text&)` treats its argument as the whole input. It resets the scanner, starts at position 0 and runs to the end. At every `<!` it tries `scan_cdata`, which ends an unterminated section at the end of the input, and otherwise `scanner_.scan` either reads a tag or leaves the `<` as text. `finish()` closes what is open and packs the records. A stream's preview works by copying the parser, which is what the copy constructor exists for, and finishing the copy. Settling is tracked through `boundary_at_settled_` and `settled_at_`.

That breaks as soon as the input is only a prefix. A `<` with no `>` after it yet is turned into text for good. A `<![CDA` at the end of a piece is either text or the start of a section that the walk closes too early. An unterminated CDATA section swallows the rest of the piece, including a trailing `]` or `]]` that should have begun its `]]>`. Copying the parser for each preview copies its whole state every time, and nothing ever lets go of text that is already settled.

I want the walk to resume rather than restart. `see_input(input, moved)` either resets the scanner and clears `memo_`, since the memo remembers tags by their position, or just extends the scanner when the input has only grown at its end. `walk<kFinal>(pos)` asks the scanner what each `<` begins: a tag, a CDATA section, text, or undecided. On undecided it returns `pos` so the caller can resume there later. CDATA becomes state in `in_cdata_`, so a section can span pieces. `walk_cdata` copies out content up to `]]>`. While the walk is not final, it holds back at most two trailing `]` and never reaches back before `pos`; when the walk is final, an unterminated section ends at the end of the input. The other options the code suggests are to buffer the whole stream until it ends, which defeats streaming, or to keep re-walking from the start, which is quadratic. Both are worse.

Instead of copying the parser, the preview can follow a log of stack changes. With `log_events_` set, `open_tag` and `pop_top` push `StackEvent`s, and every place that changes a tag's reach calls `log_reach`. That covers the line end in `note_text` and a token starting or ending in `track_tokens`. `close_explicit` goes through `record`, so a pop can name the span it produced. `settled_end` gives the point before which nothing more can change. It is the lowest of: the end of the output, the line start when any retro_line tag is configured, the oldest open tag's start (or its reach if it is retro_line), and the reach of `first_retro_`. `forget_through` drops spans and markers up to a point. `drop_text_before` shifts the output and every stored position. `moved` keeps `kNoPosition` as it is, and a span's start is clamped at 0. `compact_annotations` then keeps only the annotations that open tags, spans and markers still refer to, and clears `memo_` because its refs go stale.

The header has to lose the copy constructor and `finish()`. Callers probably move to `finish_parts()` plus `end()`, and I still need to check them. The scanner needs `markup_at<kFinal>`, `find_cdata_end` and `kCdataOpenSize`. The new preview consumes the events. Both instantiations of `walk` must be added explicitly to the instantiation macro, since it is a member template.

The key test splits a text at every position, walks it piece by piece, and compares the result with the one-shot parse. Inputs should include tags with and without `>`, `<![CDATA[` cut at each character, and `]]>` cut after the first and the second `]`. It should also cover an unterminated section at the final walk and a run of three or more `]`. Further tests should check that `drop_text_before` keeps spans, markers and open-tag reach consistent, and that the logged events match the stack.